The tests check for a refused read with a hand-written try/catch that differs from file to file. When nothing is thrown, this one just compares an empty reason, so a missing refusal is unclear. Exception checks should be short, uniform, and should fail plainly when nothing is raised.

Today the read-limit loop calls tbk::checkReadLimit inside a try block. It checks the name for FormatFailure only inside the catch and stores the reason there. If the call does not throw, the reason stays empty. The name is then never checked, and a case that should be refused fails only through the substring search, with an empty reason in the message. The if/else on *c.reason exists only because of that asymmetry. The same try/catch, often with an ADD_FAILURE, recurs across the other suites, so I want one shared helper in the test world that runs an action and returns the TBKException it raised, or a placeholder carrying a nothing-raised name.

With that helper, each case reduces to two expectations. The expected name is FormatFailure when a reason is given and the nothing-raised name when it is not. The substring check can stay unconditional, because searching for an empty string finds it at position 0. Exceptions that are not TBKException still escape the helper and fail the test, which is what I want. This file needs the test world header so it can use the helper.